Two hot paths, splitting raw bytes into lines and filling word cells, each start a helper thread by hand. An exception in the caller's half, or a failure to start the thread, can terminate the whole program. Both should survive these cases and still produce identical results.

In regelsUitBytes I cut the buffer just after a line feed, start a std::thread that splits the tail into tweede, split the head into regels on the calling thread, then join and append. TWoordCellen::vanWoorden does the same with vulDeel once aantal reaches 100000. If the calling thread's half throws, the std::thread object is destroyed while still joinable, and that calls std::terminate. If the thread cannot be created, std::system_error escapes. Patching each site with try/catch would duplicate the fix, so I want one small helper that takes two callables and runs them concurrently.

It should run the first callable on the caller and the second on a helper thread. It should always join before rethrowing, and probably fall back to running both in sequence if no thread can start. Each half writes only its own output, so order is kept. Tests should check that the results match a sequential split, that an exception reaches the caller instead of aborting, and that short inputs still work.